The parameter catalogue builder writes straight into the global Zud_2_Module::ParV array while it describes each parameter. Because of that, a parameter's fixed description (label, section, range, kind, NRPN, group) is tangled up with its on-screen state. Every time the instrument reports the other form, the LFO entries are rebuilt from scratch. The builder should fill a parameter description table that it is handed, rather than reaching into the global. The per-model LFO relayout should change only the controls' faces and leave their descriptions alone. Descriptions then stay stable across model switches.

Right now initializeRow looks up Zud_2_Module::ParV[row.index] by itself and calls InitializeMe on that entry. ConstructPar runs the prep_* routines in a fixed order with no arguments, then writes the name-character and category entries straight into ParV. So every section routine depends on the global, and nothing separates "what a parameter is" from "where it sits on screen". prep_LFO is the odd one out. Reset_Model runs it again when the model changes, and at present that rewrites whole LFO entries.

I'll make the builder take the table it fills. ConstructPar, initializeRows and every prep_* routine except prep_LFO, prep_LFO_K and prep_LFO_M get a Descriptions& d parameter. initializeRow takes the ParDesc to fill, and initializeRows passes it d[size_t(row.index)]. Passing the table in, rather than keeping the global, lets the catalogue be built into Zud_2_Module's descriptions and tested against a table directly. The name loop over kNameFirst..kNameLast and the kCategory entry write to d in the same way. ConstructSeq receives d too. ConstructMain still takes nothing, because it builds panel controls and not descriptions.

The LFO needs its own handling. A new describeLfo(d) takes prep_LFO's place inside ConstructPar and always describes the LFO controls in the keyboard's form. prep_LFO, prep_LFO_K and prep_LFO_M become layout only. They build the form's row into a scratch copy of the description, then replace the control's face with it, keeping the face's current ScaleP so the zoom holds until the panel rescales. I considered having the model switch rewrite the descriptions in place. That would bring back the coupling this work is removing. It would also mean the description depends on which model was seen last.

The header now includes Zud_2_Module.h for Descriptions and ParDesc, and its comments need rewriting to explain the split. The call sites of the prep_* routines and of ConstructPar need to pass the table; Zud_2_Module's startup probably needs a look. The catalogue tests should check every entry's label, place, range, NRPN, group, visibility and zero value through accessors. They should do this for both models, so that a model switch is shown to change the LFO faces while the descriptions stay as they were.